BenchLinks keeps a separate link slot for each of the four bench instruments: IF, LO, XMU and the power sensor. Several member functions pick the right slot with their own hand-written switch or list. Because of that, the mapping from instrument to slot is repeated in connect, disconnect, is_connected and release_links, and a new instrument or a renamed member can easily be handled in one place and missed in another. I want each instrument mapped to its slot in exactly one place. Observable behaviour must not change, including the sensor's one-time preparation after it connects.

Right now connect, disconnect and is_connected each define a small generic lambda (open, close, connected) that works on a slot. Each one then switches over BenchInstrument to pass it if_instr_, lo_instr_, xmu_instr_ or sensor_instr_. release_links does not switch at all. It makes four exchange_on calls in a row, one per member. The switches also differ in small ways. connect and is_connected break out on Sensor and fall through to the sensor slot after the switch. disconnect returns from inside every case. connect also relies on that fall-through so that only the sensor calls prepare() once connected. These are four copies of one mapping, and they already disagree in form.

I'll add a member template, with_slot(instrument, f), to the header. It does the switch once and calls f with the matching unique_ptr. It is declared const because is_connected is const, and it gets the mutable members through a const_cast of this. That is fine here because the const member only reads through it. Each caller then keeps its lambda body and drops its switch. I prefer this to an array of pointers-to-member or a std::array of slots. The four slots probably hold different driver types, so one container would need a common base or a variant, which is a wider change. A generic lambda called from one switch keeps the static types as they are. The return type is decltype(auto), so bool comes back for connect and is_connected, and void is fine for disconnect and release_links.

The sensor case needs care. The sensor's prepare() can no longer sit after a fall-through, so connect now guards it with instrument == BenchInstrument::Sensor next to connected. The order is kept: open_link runs first (skipped when opened already holds a result), then connected(), then prepare on the sensor only. In release_links I loop over the four enumerators and call exchange_on for each, just as before. The lambda captures by reference, which is fine because exchange_on runs it before the next loop step. The default path of with_slot returns the sensor slot, just as the old switches in connect and is_connected did for unlisted values.

Tests should confirm that connect, disconnect and is_connected still reach the right instrument, and that prepare still runs only for the sensor. The StoppedWhileWaiting test sends queries to three instruments at once, so message numbering can shift between runs. Its retry loop should allow 40 attempts instead of 10, with a comment saying why.